Every resource update event copies its whole payload: SendEvent takes the event by const reference and converts it through the generic registry, which deep-copies the data tree. Large payloads make publishing slow. The data should move into the outgoing event record with no copy, and dispatch should stay the same.

Today SendEvent takes a const PluginResourceEvent& and calls Registry().ToValueById on the whole record, so the BindingProperty in event.data is copied into a fresh tree. PublishUpdate builds the event itself, only to send it, and drops it afterwards, so that copy is pure waste. I take the event by value and have PublishUpdate pass it with std::move. I start the record with event.data.NewValueInSameTree(), so the record lives in the data's own tree and the move-assign into "data" is a cheap transfer, not a copy across trees. uri and eventType go in with ToValue on each member.

Writing the fields into the record by hand, instead of a move-aware reflective path, keeps the change local. The cost is that it has to stay in step with PluginResourceEvent's fields by hand. EventNameOfUri still reads event.uri after the move. Only data was moved from, and ToValue only copies uri, so that read is fine. The header declaration changes to match. Other callers passing lvalues still compile, but now pay for the copy at the call site. Probably worth checking whether any exist. A test should check that the sent body still carries uri, eventType and the full data under both event names.